The test helper for a group member who keeps replacing a lock file has its own fork, drop-privilege and pipe code. That code duplicates what the ordinary user-call helper already does, so the two can drift apart. Tests that use it should run the renamer the same way any other user's call is run: same setup, same progress signals, same exit-status check. The tests must still check the same behaviour.

Today TLockRenamer forks its own child and closes the parent-side pipe ends that other calls hold open. It switches to the user's groups and ids, sets umask 022, and then loops Count times. Each pass makes a .renamerN file, flocks it and renames it onto Lock, and the child writes 's' after the first and 'h' after the last. Started, Stopped and Finish read those signals. TUserCall already does the fork, the privilege drop, the umask and the pipe handling, and it reports first progress and a named stop point. So I would drop the class and express the loop as a TCall that returns 1 on any failure. It calls Code once, after the first rename, and lets TUserCall stop it at a named message while it holds its last lock file.

The only thing TUserCall seems to lack is a way to ask "did it reach its first progress". So I add Began, which reads one byte from the pipe and checks for 'p'. It returns false if the call ended first. Both tests, the re-pricing one and the conversion one, then construct TUserCall with umask 022 and the stop message. They use Began in place of Started and Reached in place of Stopped, and expect Finish to be 0 where it used to return true. The assertions about B waiting its turn and the final rates stay the same.